Dialogs that take CP932 text refuse any character that CP932 cannot hold. Typing 〜 (U+301C, which Linux input methods produce), é, ♥ or an emoji fails with a Shift_JIS message. Instead, any typed character should be accepted, so users can search and replace such names.

Today Cp932ToQString goes through DisplayUtf8, and QStringToCp932 calls Utf8ToCp932 on the UTF-8 form of the text. When that fails, QStringToCp932 walks the text one character at a time, keeping surrogate pairs whole, to find and name the first character that does not convert. The name bridge now exists as ToQt and FromQt. FromQt converts any character and fails only on a lone surrogate that stands for no raw byte of the disk. So both helpers should go through ToQt and FromQt rather than keep their own conversion path. That way dialog fields and names read from disk match byte for byte.

The refusal loop becomes much simpler: only a lone surrogate that FromQt rejects is named, so I check single QChars and no longer handle pairs. The header should include session/dialog_rules.h in place of edit/keyword_settings.h; that it supplies the bridge declarations and KeyWordSettings needs a check. The header comments must describe the new behaviour. The tests should pin two things. Mixed text such as 〜é♥ plus an emoji, and Japanese text, must be accepted and yield Utf8ToCp932's bytes. A lone U+D800 must still be refused with the Shift_JIS message, and focus must return to the field.